Request ids are matched to storage folders as if letter case mattered, so an id's folder stored in another case (for example "FA" when the id names "fa") is not found. A file system that keeps letter case but ignores it would find that folder. We want a lookup that gives a folder's name as it is on disk when only the case differs, and the exact name whenever that exists as a folder. The lookup must follow renames at once, and listed files must be read and linked through the folder they are actually in.

FindMatchingEntries already matches a mask against a directory, ignoring letter case, and returns entries sorted by FileNameLess. Nothing, though, turns a folder name into the spelling stored on disk. I plan a small FolderNameOnDisk(parent, name). It first stats parent + name. If that is a directory, following symlinks so a link to a folder counts, it returns name unchanged. The exact name has to win, because "xy" and "XY" can both exist. Otherwise it runs the name through FindMatchingEntries as a mask and takes the first entry that is a directory and equals name under EqualsIgnoreAsciiCase. The equality check matters: the mask may contain wildcards and match more than it should. If nothing matches, it returns name, and for an empty name it returns the empty string. I want no caching here, so a rename shows up on the very next lookup.

There are edge cases to pin down. A plain file "ab" next to a folder "AB" must give "AB". A dangling link "Gone" is not a folder, so "gone" comes back unchanged. A parent written with backslashes must work, which probably relies on DiskPath and the mask handling.

The test should walk a table of cases: the exact name, case-only matches, the first match in sort order when several spellings exist, a link, a dangling link, a missing name and an empty name. It should also cover a backslashed parent and a folder renamed just before the call. The list page code then needs to use this when the id's folder is a whole folder of the source, and to link files through the folder they were found in.